Today the kqport tool accepts any add request: an unknown interface name (wrong case included), a missing or unrecognised printer model, or a device path the printer driver cannot open. It registers such entries silently, and then the printer list either never shows them or shows them with an empty port information column. Users get no hint of what went wrong. The installed tool should refuse entries the printer list would never show, and say why, with a distinct exit code. It should warn, but still register, when the path it derives names no ZSDPRT port. Tests should cover the installed binary, not only the one beside the test.

RunKqport today launches whatever "kqport.exe" resolves to from the test's own folder. It builds the command line as that bare name plus the arguments, captures stdout and stderr through an inheritable pipe, and returns the exit code. The existing KqportToolRegistersListsAndRemoves test uses it to check add, list and remove, with 1 for a failed remove and 2 for a bogus verb. Nothing checks what add does with input that is well-formed but useless. From the task, the tool currently registers such entries anyway, and the printer list then drops or half-shows them.

The refusal logic belongs in the tool itself. The tool probably needs to know the same interface names, model names and path forms the printer list relies on, and that still needs a look. What matters for the test is behaviour at the process boundary: exit code and message text. I want the test to run against the installed copy, found under kq::test::DistFolder() from installed_folder.h, because that is the binary users get. So RunKqport gains an optional program argument that defaults to L"kqport.exe". The existing test is unaffected. The program is quoted on the command line, since the dist folder may contain spaces.

I considered adding a second helper or changing every existing call. The default parameter is smaller and keeps the old test as it is. Quoting the default name too is harmless.

For the cases, refusals use exit code 4, which sits apart from the 1 and 2 already in use. I check interface names for an unknown word and for wrong case: "SERIAL" and "com" are both refused with the message no interface plus the quoted name. A missing model gets "only with its printer model". Unknown models, including a lowercase "kq-r80", get "knows no model" with the quoted name. So the model check is case-sensitive too. Paths the driver cannot open get "cannot open the device path": a NET host name, and an explicit serial:// path. I pin only message fragments, not whole lines, so the wording around them can still change.

The warning case is "COM MYPORT KQ-R80". It should succeed with exit 0, but the output must warn that "pipe://kq/MYPORT" names no ZSDPRT port. That entry would appear with an empty port information column, which is not worth blocking. Two clean cases must produce exit 0 and empty output. The first is a COM entry with an explicit matching pipe path and the KQ-R58 model. The second is a NET entry with a dotted IP. The empty-output check catches any accidental warning on a good entry.

Finally, list on the installed binary must show exactly three entries, in the order given: the MYPORT warning entry and the two clean ones. This proves refused adds left nothing behind and the warned one was really stored. It also pins the derived defaults: pipe://kq/MYPORT for COM, and tcp://127.0.0.9:9100 for NET. I assume the fixture gives each test a fresh, empty registry. The existing test's List() size check suggests that, but it needs confirming so earlier tests cannot leak entries into this exact-match listing. Failure messages carry the arguments, converted with kq::WideToUtf8, plus the output, so a broken case is easy to find.